The main view still does nothing when the trees choose a DVR or a favourite. There is no operation log row, no mode or page switch, no cameras offered for the target, and no channels lent to the panes. Setting the audio source, showing one camera alone and dropping a clip file onto the view only log that they are not available yet. I want the view to open the chosen live target and handle those three actions for real. The other view parts this work depends on must exist and report plainly that they are not available yet, so the program builds and runs while they are written.

Today this file holds placeholder bodies for SetAudioSource, ShowSingleCamera and OnDropFiles. Each one casts its arguments to void and calls LogNotAvailableYet with a short description. Further down are the real handlers, such as OnTimer, and the last placeholder, OnConfigApply, at the end of the file. The live target work belongs with those three actions: choosing a DVR or favourite, lending its sessions' channels to the panes, restoring the split level, the audio source, one camera alone and a dropped file. I am putting all of it in a file of its own, so the three placeholders here have to go, or the symbols would be defined twice.

Opening a live target reaches into many parts of the view that nobody has written yet. These include switching the function mode and the panel mode, refreshing the camera buttons, laying out and hiding panes, stopping playback, the open-file dialog, starting playback, closing a setup page's dialog or an open question box, routing the event live view, session labels, the Control mode's status and configuration, resetting playback state and the signature progress. The header now declares these as provided by other parts of the view. Rather than stubbing them inside the live target file, I give them placeholder bodies here, next to the existing ones. Each logs through LogNotAvailableYet with its own wording, so a run shows exactly which missing piece was reached. Functions that return something return an empty value: GetSessionLabel gives an empty QString and CurrentNodeSession gives nullptr.

LocalPlayer is different. The event receiver is what will play local clips, and until it exists there simply is none, so returning nullptr is correct behaviour and not a gap worth logging on every call. The live target code has to treat a null local player as "no local clip playback."

A few entries need more than a log line. RunSetupDialog still has to leave the program in a sane state when someone opens setup. It logs, shows the information box for language string 61912, removes the work copy of the database named by WORK_DB_FILE, and returns IDCANCEL so callers take their cancel path. OnSaveUserMode with action 0 is only the close request, which needs nothing still missing, so it calls CloseUserModeTable and returns. Every other action logs. The favourite loader, the log download scheduler and the queueing of log downloads, the monitor windows, the tree layouts and clearing, the DVR tree tab and connection states, asking for live channels again, reloading the event receiver's MAC list, flushing it, and the update check all get logging placeholders too. I still need to confirm that each of these is declared in the class header, since the live target block there lists only the first group.

The header also gains forward declarations for FavoriteLayout and TreeItemData, plus the current node and layout members and the tree panel target handle. The test helpers build a RecordingView that points m_treePanelTarget at a recording target and adds sessions that the view owns. This lets tests drive OpenLiveTarget directly.

Tests should pin down several things. Selecting and deselecting a DVR or favourite runs through these placeholders without crashing. SetTargetSessions sets a count of one with id 0 when no node is selected, and uses the DVR session's id when one is. LocalPlayer stays null. OnSaveUserMode(0) closes the user mode table, and RunSetupDialog returns IDCANCEL with the work database file gone. I need to check that the CPrompt::MessageBox call cannot block a headless test run.